The schede program's application object still lacks three of its forms. The editor of the observatory rows, the assets dialog and the body dialog are each only a comment. So opening a year never shows the editor, and there is no "Tabelle > Dati comunali" menu entry. The XML export builds a throwaway body dialog each time it asks about a missing ID. The wanted outcome is that the app creates and owns these forms in the program's fixed order, like its other forms, and that every caller reaches the same instances.

Today the header declares the app's forms as unique_ptr members in creation order. FrmSchede is a placeholder comment before DataModule1, and FrmBeniAlieni and FrmEnte are a placeholder after it. Because FrmEnte does not exist, the constructor gives FrmPrnSchedeXML->MostraDatiComunali a lambda that builds a local shared::TFrmEnte parented to the XML form and shows it modally. I'll add forward declarations of shared::TFrmBeniAlieni, shared::TFrmEnte and TFrmSchede, plus the three members in those slots. Member order should match the construction and teardown order. The comment on FrmSchede says its tabs are bound to DataModule1 once that exists. That is why it is built before DataModule1 and then attached with collegaModuloDati.

The dialogs need DataModule1's queries, so they come right after it. MostraDatiComunali and the new menu action in the main window then both call FrmEnte->showModal(). apriAnno calls FrmSchede->Mostra(). The destructor has to reset FrmEnte, FrmBeniAlieni and FrmSchede before DataModule1, because all three of them are bound to it. The layout test counts top-level forms, so it should expect 10 instead of 7. It should also fill the data with long names and full choosers, so that each new window still fits the screen.